When a run is cut short, for example by a signal, the next run on the same database starts from the partial state it left. Nothing tells the user this. Neither the plain summary nor the JSON report says so. Both should state when the previous run did not complete and what its marker said, so that the numbers can be read correctly.

The summary printer writes the database and today lines and then goes straight to the pass table. The JSON report emits failures and tryFailures with nothing about earlier runs. The run loop now records a marker when it begins and clears it when the run completes. The text the marker held from an unfinished run, "started ...", lands in the report's optional previousRunIncomplete. When that value is set, I show it as a note right after the "Today:" line, before the table, so that it is read first. In the JSON I always write a boolean previousRunIncomplete, so consumers don't have to test for a missing key, and I add previousRun with the marker text only when there is one.

A run that completed before leaves the summary unchanged. The test should cut a run with SIGTERM and then run twice. The end state must match two whole runs, and the run after the cut must report that it started from a partial state.